Very long programs are lowered into a vector of operations that is kept in full before a run starts, so a run's memory grows with the program's length. Such programs should instead run with memory that does not depend on their length. The sparse state's look-ahead bound on its peak entry count must still work when the operations arrive one at a time.

Today `least_peak` takes a whole `std::vector<Op>`. It works out which qubits are known and their bits, along with the least weight and the entry count, from the current entries. It then walks the ops in one loop. It stops at a Measure, stops at a dense matrix that acts on unknown qubits or under unknown controls, and returns the peak. A streamed run has no such vector, because it lowers its program as it goes. So I need the same computation split into a constructor that reads the starting state and an `add(op)` that takes one operation, keeping known_, bits_, least_weight_, count_ and peak_ between calls.

`add` returns false once nothing later can raise the bound, meaning at a Measure or at the point where the old loop returned early. It sets done_ so that later calls return false at once. Phase and Diagonal ops, and ops under a control known to be 0, return true without changing anything. `least_peak` should probably become a thin loop over `PeakBound`, so the two paths cannot drift apart. A test should check that feeding ops one at a time through `PeakBound` gives the same peak as `least_peak` on the same vector, including programs that stop at a measurement or at a merging matrix.